The benchmark opens kova_this.mdb and kova_data.mdb before timing in two places: benchKind and the main day loop. Each place has its own copy of the same block. We want one shared way to do this warm-up, so every timed run starts from the same state and the two copies cannot drift apart.

Right now benchKind resets the workspace, points G().gDBDir at a fresh folder, and then, inside a scoped block, opens kova_this.mdb and kova_data.mdb through db::Workspace and calls tableNames() on each. The point is that regMainKOVA is timed against already-open databases, the same as the plain loop. main does the same thing with an identical block before its passes. If someone later adds a third database or changes how the warm-up touches the tables, one copy could be updated and the other missed. The comparison would then quietly stop being fair.

I'll move the block into a free function next to freshDbFolder and declare it in the shared header with a comment saying why it exists. It reads G().gDBDir, so callers still have to set that first. Both call sites already do. The local handles go out of scope as they did before, so the workspace is left in the same state. A check should confirm both databases are open in the workspace after the call and before t0.